Message boxes shown through the Qt message seam interpret their text as rich text whenever it looks like markup. Messages that contain angle brackets, such as file paths, generic type names or user input, can display garbled, lose parts of the text, or render as unintended formatting. The text should always appear exactly as it was passed in, character for character.

QtMessageSeam::show builds a QMessageBox, sets the window title and then the body with setText, leaving the text format at the default. Qt's default for QMessageBox is auto-detection, so any string that happens to look like HTML is rendered as rich text. A caller passing something like a path or a message with "<" and ">" can lose those characters or get bold or broken output. I don't want callers escaping their own strings, because they hand over plain std::string_view text and the seam is the one place that decides how it is shown. Setting Qt::PlainText on the box before setText fixes this for every caller at once. The window title is not affected because titles are not rendered as rich text.

While I am here I want to rename ButtonSpec to ButtonChoice, and the local specs/spec to choices/choice. Each entry pairs a standard button and caption with the MessageAnswer it maps to, so "choice" reads better at the call site. The behaviour stays the same: the first entry is the default button, the last is the escape button and the fallback answer. A test should show a message containing markup-like text and check that the box's text format is plain and that its text equals the input exactly.